The studio test that records a word played during the take only checks that the recording holds energy at 1000 Hz and that its loudest stretch is far louder than its quietest. A recording that caught the tone but garbled it, with the wrong timing, a dropped part or smeared loudness, would still pass. I want the test to also confirm that the loudness over time in the saved recording follows the word that was played. The test word should have recognisable structure, such as two syllables with a pause between them. That way the test actually shows faithful capture of the word, not just that some tone got through.

Right now the test word is built by a single helper, toneWave, which writes a constant-amplitude 1000 Hz tone at 8-bit mono 11 025 Hz and wraps it straight into a wave image. writeToneWave takes only a duration. theStudioRecordsTheWordPlayedMeanwhile then checks power at 1000 Hz: loudest above 1000 and loudest above 100 times quietest. A flat tone has no shape in time, so even if the test compared shapes, a constant envelope would only show presence and absence. There is no feature there to check timing or integrity against.

The first step is to give the word a loudness shape. I'll split generation from wrapping. A tonePcm helper returns raw samples and takes an optional shape function of time. With no shape it stays at full loudness, so the volume test keeps its old behaviour. writeToneWave then takes the PCM and wraps it itself. Keeping the raw PCM in the test matters, because I need the exact model samples to compare against and don't want to parse the wave back. The shape, twoSyllables, is full loudness until 0.3 s and silent until 0.45 s. After that it ramps linearly, reaching full loudness at 0.95 s. A hard block, a gap and a swell give the envelope features that a simple on/off capture would not reproduce.

For the comparison I'll compute an envelope every 110 samples, which is 10 ms at 11 025 Hz. Each value is the RMS around the frame's mean, i.e. the standard deviation, so the 128 bias of unsigned 8-bit samples and any DC offset in the recording both drop out. The envelope is a template over a sample accessor. It then reads the model through a quint8 cast and reads the studio through GetSample over SampleCount, whatever scale GetSample uses. Frames that don't fit fully at the end are skipped. The variance is clamped at zero before the square root to guard against tiny negative rounding.

The recording starts at an unknown delay relative to playback, and its scale differs from the model's. So I'll use Pearson correlation, which ignores gain and offset, and slide the model over every lag where it fits fully inside the take, keeping the best value. Lags where either window has zero variance are skipped. If the take is shorter than the model, no lag fits and the result stays at -1, which fails the check, as it should. I considered cross-correlating raw samples, but resampling, phase and device rate differences would make that fragile. Envelopes at 10 ms are robust to all of that.

The threshold is 0.8 on the best correlation. That is strict enough that a flat or badly shaped capture fails, and loose enough for device noise and the slight smearing of frames at the edges. I'll print the value with qInfo, as the power figures are printed, so a failure is easy to diagnose.

The volume-driven test calls writeToneWave and now needs to pass tonePcm(0.6) instead of a duration. It keeps the unshaped full-loudness tone, so its audible/inaudible expectations are unchanged. The existing power checks in the studio test stay. The envelope check goes after them, using the same model bytes that were written to the file.